When there is no input device at all, or the device refuses to start, the recorder's record() still reports success. The failure only shows up a moment later, as an interrupted recording. The user first sees recording start and then sees it break, and a file may be left behind. Instead, record() should report failure when the input cannot start, the recorder should not be recording afterwards, and no file should remain. This should match what already happens when there is no sound server. A working input must not be slowed down noticeably.

Right now record() creates the file and sets the pipeline to PLAYING. If neither step fails it marks the state as recording and returns true. set_state only fails when something is wrong synchronously. With a reachable sound server that has no source, the source element probably accepts PLAYING and then posts an error on the bus a few milliseconds later. The error gets picked up by the later bus draining, and the recording turns into an interrupted one. So the caller hears "started" and then "interrupted" when the honest answer is "unavailable".

My fix is for record() to wait briefly after PLAYING for a sign either way. I'll add a startTimeout of 250 ms. Inside that window I pop bus messages filtered to errors, EOS and a new application message. The buffer probe already does a compare-exchange on firstBuffer. When that exchange succeeds, I'll have the probe post a "first audio" application message from the source element, so the waiting thread wakes the instant audio arrives instead of polling. On an error from input or output, awaitStart returns false, and record() takes its existing failure path: tearDown, remove the file if we created it, state stopped. On first audio or EOS it returns true. If the deadline passes with no news, it also returns true. A slow device is not a missing one, because an idle server can take one to two seconds to wake. That is why firstBufferTimeout stays at 3000 ms for stall detection afterwards, and 250 ms is only a window for fast failures.

I could poll hasCapturedAudio with sleeps, but a timed pop on the bus wakes exactly on the relevant message. The loop still checks hasCapturedAudio up front in case the first buffer came before we started waiting. I also considered waiting for the whole firstBufferTimeout, but that would stall record() for seconds on a sleeping server. The deadline is measured from m_started, so time spent creating the file and changing state counts against the budget.

awaitStart needs the same message interpretation that drain and finalise use. The free read() function takes source and meter pointers. I'll move it into Pipeline as a const member that reads those itself, and recognise the application message there by setting a new started flag. BusNews moves out of the anonymous namespace to become a nested GStreamerRecorder type, declared in the header, because the new apply(const BusNews&) member takes it. drainBus becomes apply(m_pipeline->drain()). awaitStart also calls apply on each message, so end of stream is not lost. It sets m_state to recording before waiting, since whatever apply does may depend on that state. On failure, record() overwrites it to stopped anyway.

Edge cases: an EOS before any audio counts as started. The normal machinery then ends the recording, which matches how an input that ends by itself is handled. An output-side error, for example from the encoder or file sink, also fails record(). Messages popped during the wait are consumed, so apply must keep whatever they carried. The probe posts its message from a streaming thread, which the bus handles. The application message's source is the source element, which lives as long as the pipeline.

For testing, the private sound server needs a mode with no source. I'll add an Input option to start() that skips the null sink, the remap source and set-default-source. The new test then asserts that record() returns false, isRecording() is false, and no file exists. Existing tests cover the normal path. Because the recorder may now start later relative to the speech, the average-bitrate bounds in the speech test should probably loosen. A separate white-noise test can pin down the 64 kbit/s rate.